The app's theme does not follow the desktop's light/dark preference. It should track the desktop appearance from startup and keep following it while running, with QML only reading the result. Tests also need a way to run without a desktop settings source.

Right now main creates the QApplication, calls prepare_application, and then builds the shell Root. Nothing connects the theme to the desktop, so the QML views cannot know the user's light or dark choice. I want the application to install one theme object before Root and the QML engine exist. That object gets its appearance from a settings source that watches the desktop, which here is PortalSettings, and QML only reads it. Putting the source behind an interface passed into Theme::install with std::make_unique works better than having QML or Root ask the desktop themselves, because there is a single owner and tests can swap in their own source.

The view-loading test is also affected. It sets LUMIVORE_APPEARANCE to light and then dark, but the appearance is read when a theme is made. So on each pass it has to install a fresh theme that uses NoDesktopSettings, or the second mode would keep the first theme. The test should confirm that every view loads without warnings in both modes. The ordering in main matters too: install has to run before any QML touches the theme.